Resizing a floating toolbar by its frame edge is unreliable. The new size depends on where the system reports the mouse pointer, and that is not always where the frame edge actually is. This is the case under injected or simulated input, and it probably also happens when the window manager adjusts the drag. The toolbar can snap to the wrong size or not respond at all. The list of sizes it snaps between can also hold two entries of the same height, which makes a vertical drag feel stuck. A drag should follow the proposed frame, with one step per distinct height.

Today `SizingBegin` records the screen cursor with `GetCursorPos` into `FloatingResize::Origin`. `SizingTrack` calls `GetCursorPos` again and takes the difference on the axis chosen by `SizesAlongWidth`, negated for `HTLEFT` and `HTTOP`. That offset is then measured against the candidate lengths, counting from the size the resize started with. The `Rect` that `SizingTrack` receives is the frame the system proposes, but the offset is never taken from it. The offset comes only from the cursor query.

That is the weak point. The cursor position and the proposed rect do not have to agree. With injected mouse input in tests, which is how I want to exercise this, the reported pointer may lag behind or differ from the motion that produced the sizing message. A window manager can also clamp or offset the frame. The rect is what the drag is actually proposing, so the offset should come from it. At the start I will store the floating frame, `FloatingParent()->BoundsRect()` or our own `BoundsRect()`, in the state as `Frame`, in place of `Origin`. While tracking, I measure how far the dragged side moved. For `HTLEFT` that is the old left minus the new left, and for `HTTOP` the old top minus the new top. For `HTRIGHT` it is the new right minus the old right. Every other handle falls to the bottom-edge case. The sign convention stays as before: a positive offset means the frame grows. The `frame` variable already computed for choosing the closest candidate becomes const and is reused, so both uses see the same rect.

I could keep the cursor and only fix its timing, for example by reading it from the message. But the rect already carries the answer and needs no platform call. It also removes `POINT` and `GetCursorPos` from both functions.

The second problem is in `FloatingCandidates`. It collapses wrap widths that give the same `RowCount`, keeping the narrowest width per row count. The resize snaps by height, though, and different row counts can apparently give the same `BaseSize.Y`. One possible cause is a row holding a taller control such as the combo. When that happens the list holds two entries with equal heights, and an offset along the height cannot tell them apart. Comparing `c.Size.cy` with the last candidate's height fixes this and lets the separate `rows` vector go. The one-row entry at wrap 0 still keeps its natural width. Later equal-height results still replace the last entry only when it is not that first one.

There are edge cases to consider. A corner handle falls into the default branch and measures the bottom edge, even if `SizesAlongWidth` says otherwise. I should check which handles can actually reach this point. A zero offset must map back to the starting candidate. If the frame is moved rather than resized, the edge delta for the dragged side is still the right thing to measure.

Tests should drive a real floating toolbar with injected mouse drags on each edge. Dragging the bottom edge by the height difference to the next candidate should snap to that taller size, and dragging the top edge the same way should do the same. Dragging the left or right edge should step through the widths. A small move should leave the size unchanged. A separate check should confirm that the candidate heights are strictly distinct.